The test harness cannot follow a phone restart. When phonesim ends to play a restart, which it signals with exit status 3, the stack is simply gone, and tests have no way to bring the phone back. The demo restarts it on the same port. Tests need the same behaviour, with a time limit, so that restart flows can be checked end to end.

Today Stack::start picks a fresh port from freePort() on every attempt, and when HTTPS is on it picks a fresh HTTPS port too. After phonesim exits, nothing notices the exit status, and a later start() would land on new ports, so a client built from the old port_ would break. I want a waitForRestart(timeoutMs) that polls waitpid with WNOHANG every 25 ms until the deadline. It returns false unless the child exited normally with status 3. On a restart it clears phonesim_, because that child is already reaped and stop() should not try to terminate it. Then it calls stop() to tear down lighttpd and the host, and starts again.

To keep the port, I remember it in a fixedPort_ member rather than passing an argument, since start() keeps its signature. Inside the retry loop, start() uses fixedPort_ when it is set. It reuses httpsPort_ when fixedPort_ is set and an HTTPS port already exists; otherwise it calls freePort(). One catch is that the retries then reuse the same fixed port. A test should check that a status-3 exit brings the server back on the same port_, and that a timeout, or any other exit status, returns false.